Every kind of search keeps its own enum for how it ended. The relation generator has GenerationEnd with kGaveUp, the level draw has LevelOutcome with kNotFound, grid search has Outcome, and trials have TrialEnd. All of them mean found, stopped or nothing found. Callers like the command-line Parole path have to learn each one. One shared way of reporting the end of a search would make callers uniform and keep them from confusing these three cases.

Right now Parole in the CLI reads relation.end and compares it with parole::GenerationEnd::kStopped, which returns kExitInterrupted. It compares it with kGaveUp, which refuses with "nessuna nuova relazione con una sola soluzione". The levelMissing check sits between the two. GridSearch, GenerateSchemaOfLevel and the trial search in SchemaDeduction each have their own three-valued enum with the same meaning. I'm replacing them with one SearchEnd in core/search_end.h that has kFound, kStopped and kNone. GeneratedRelation, GradedRelation, LevelDraw and SearchGrid all start using it. The "gave up" meaning moves into a comment next to GeneratedRelation.

In this file only the enum names change: kStopped stays kStopped and kGaveUp becomes kNone. The order of the checks stays the same, so a stop still wins over levelMissing, and the exit codes and messages stay unchanged. The Genera switch and the generator tests need the same renames. The existing test still checks that a stop after three polls reports kStopped, and that an impossible letter count reports kNone.